When the game's server never answers the init request, the player sees nothing. The game sits there with no word that the server cannot be reached and no way to try again. The client already retries in the background and posts each failure, but the shell does not show any of it.

The wanted behaviour is an alert over the game titled "无法连接服务器" with a "重试" button. Only one alert should show, however many failures arrive. The button should ask the client to retry now. The alert should go away once the init reply comes, and come back if a new failure follows.

Today AppDelegate::initSdk observes the init, login and logout notifications, and initCallBack reads the reply's data to drive the login. The game-service client now posts "initFailCallBack" each time the init request gets no reply. The userInfo carries "msg", "retryIn" and "failures", and the post repeats on every retry until "initCallBack" arrives. Nothing in the shell listens for it, so an unreachable server is silent. I'll add an observer in initSdk and an initFailCallBack handler. The handler logs the message and the delay, and presents an AlertController on the topmost presented view controller. The alert carries one "重试" action that calls gameServiceClient().retryInit().

Failures repeat, so the handler keeps the alert in a member. It returns early while that alert still has a presentingViewController, which gives one alert however often the post comes. Once the player taps retry, the alert is dismissed and is no longer presented. The next failure should then show it again, which the same check allows. In initCallBack I'll dismiss the alert if it is still up and drop the reference, then carry on as before. I'll walk to the top of the presentation chain rather than presenting on the root, because something else may already be up. If there is no root view controller, I skip the alert. I'll keep the alert only if present succeeds.

The bridge test should post the failure twice and check two things: the root presents an alert with the right title, and that alert presents nothing on top of itself. Tapping "重试" through TestDriver should produce exactly one "retryInit" call and leave nothing presented. A new failure should bring the alert back. The init reply should then clear it and continue into "sdkLogin".